The headless viewer's command-line handling only classifies its arguments as run, help or bad. It leaves every caller to print the help or error text and pick an exit code. We want parsing to settle this itself. Help goes to standard output with exit 0. A bad option or bad key script gives one line naming it on standard error and exit 64. The program then behaves consistently and can be tested as a real process.

Today ParseCommandLine returns a ParsedCommandLine holding an Outcome enum (kRun, kHelp, kBad), the Options for kRun, and a message string. The message is the help text for kHelp or a one-line problem for kBad. So whoever calls it must route that message to the right stream and choose the exit code, and that contract lives only in a comment on the struct. I'd rather parsing own it. The new ParseOptions returns std::variant<Options, int>. It prints the help to standard output and returns 0, or prints one line to standard error and returns 64. Main then either runs with the Options or exits with the int. Keeping a struct with a separate exit-code field would still leave the outcome to be checked in a second place.

The unit tests now capture stdout and stderr around the call. They should check that --help returns 0 and that the help text mentions --keys, --shot-every, --max-time, --granularity, wait:MS, Ctrl-Break and 73. They should also check that each bad case puts its name in the error output. Some wording probably changes, for example --modes errors, so those expectations should only check the option name. Main must be updated to use the variant. The session code's exit-code naming is being reworked at the same time and needs a look. A new program-level test should pin down exit 64, a single newline-terminated stderr line and empty stdout for bad options, and exit 0 with the usage line for --help.